When several members are added and some fail, the summary at the end lists each failed member with only the bare error text and code number. When a name is too long, for example, the user is not told the limit or what to do about it. Each line should carry the same helpful explanation that the single-failure report gives.

Today MemberFailed keeps only the member name and an int32_t code. MemberSummary builds each failed line from VTWINERR(f.code) and the number in brackets. The full Failure already exists in OnLibraryCommand, because it goes to FailureReport and FailureReportGoOn, but it is dropped when I push into tally.failed. So I'll store the whole Failure in MemberFailed and push failure in place of s.code. In the summary I'll take the code from f.failure.code and run it through WhatWentWrong, with VTWINERR(code) as the fallback text. That way the list uses the same wording as the single report and doesn't duplicate it.

WhatWentWrong currently sits in the report file's anonymous namespace. I have to close the namespace around it, reopen it afterwards, and declare it in the header. I'll keep the "(code)" suffix so the number stays visible. When the failure's file is empty or already in its subject, WhatWentWrong probably falls back to the code text, so the line is no worse than before. The test for a second member failing among three should pin down that the failure sits on its own line and that the name-too-long line states the 12-character limit.